The monitor tests carry a small helper that builds a wand frame with S1 lying on its button 1 and S2 holding given buttons. It is used in only two places, and a reader has to jump to it to learn what the frames contain. It should go: each test should build its frames directly, so the S1 and S2 button layout is visible where the frames are made. Test behaviour must not change.

Today `s2Frame(counter, s2)` only forwards to `wandFrame({{6, 1}, {6, s2}}, counter)`, with a comment saying S1 lies on its button 1. Its two callers are the find test, which loops over S2 states 0, 0, 0, 2, 2 with a counter that rises from 1, and the hang-up test, which sends twenty identical frames with counter 7 and S2 idle. The wrapper hides that both devices are being set up. It saves a few characters but makes the reader scroll up to a definition whose only content is one call. So I inline it: the find loop calls `wandFrame({{6, 1}, {6, s2}}, ...)` with the same counter expression, and the hang-up test builds its vector from `wandFrame({{6, 1}, {6, 0}}, 7)`.

Inlining is a better fit than renaming the helper or giving it more parameters. It has no logic of its own, and `monitorAfter`'s comment already says S1 lies on button 1 throughout. The fact the helper's comment carried moves to a short comment on the find test's frames vector, where the point of that test, the device whose button goes down versus the one lying on it, depends on it. The arguments must stay exactly the same, with pairs {6, 1} and {6, s2} and counters from frames.size()+1 and 7, so the tests send the same bytes. I should still search the project for any other `s2Frame` callers before removing it. No new test is needed: the existing find and hang-up tests still pin behaviour and should pass unchanged.